Bell times are the same for every weekday today. Some schools start later on certain days, for example Tuesday at 10:00 while Monday starts at 08:00. The widget cannot show that. The lesson mark, the countdown to the next bell, the lesson reminders and the exported calendar all assume one timetable for the whole week. A weekday should be able to have its own lesson times in the bell-times file and in the dialog. Every view should then use that day's times. A make-up Saturday that runs another weekday's schedule should ring that weekday's bells.

At present the bell times hold one set of four lesson slots and a reminder lead. The refresh, the status shown in the widget, the reminders and the calendar export all read that single set, whatever the date. The dialog matches this: its fields are two time fields per slot, then the reminder and then the alternating-weeks field, so it has nowhere to enter a second timetable. The file format is just as limited. It has one "HH:MM HH:MM" line per lesson, then the remind line, and the parser has no rule for anything beyond that.

The need comes straight from schools whose day starts at different hours. My approach is to keep the usual times as the default and let a weekday optionally override them. The override goes on a "day D" line after the remind line, with D from 1 (Monday) to 6 (Saturday), the same numbering the make-up days in the school-year file use. The line carries all four lessons' start and end. I prefer this to rewriting the format as six full timetables, because old files then read exactly as before, and a day that keeps the usual times needs no line. Lookups go through a slot accessor that takes a weekday, which falls back to the usual times when that day has none of its own. A Sunday, outside the school days, also just rings the usual times.

The parser has to reject a lot of bad input with a clear message. That covers D out of range or glued to "day", too few or too many times, a lesson that ends before it starts, and a lesson that starts before the previous one ends. Those last two get messages prefixed with the day. A day defined twice is named as already having times above. A day line where lesson lines are still expected should keep failing with the usual "HH:MM HH:MM" message. Writing the file has to round-trip, so I emit day lines in weekday order. In the dialog I add, for each of the six weekdays, an "own times" checkbox plus its own set of time fields. The field names like "Tuesday: start of lesson 1" are built from the index, and the per-day validation also reports missing times.

The subtle part is which weekday a date uses. A make-up Saturday declared with "perenos" runs another weekday's timetable, so the bell status and the reminders need the effective weekday from the school year, not the calendar day. That means the refresh must hand the year to whatever builds the day's bells. The calendar export already knows the make-up days, and it must place both the weekly series and the make-up events at the effective day's times.

For the test I want one folder with Monday at 08:00, Tuesday overridden to 10:00, and 2024-01-06 declared as a make-up running Tuesday. I check moments through the real refresh. Monday 08:10 is in lesson 1 with 35 minutes left. Monday 09:50 is 10 minutes before lesson 3. Tuesday 08:10 is 110 minutes before lesson 1, where the usual times would wrongly say in lesson. Tuesday 10:50 is 5 minutes before lesson 2. Saturday 10:05 is in lesson 1 with 40 minutes left. For each moment there are four reminders, the first starting at that day's first lesson and due five minutes before it.

Then I export the calendar for the Monday week in UTC and compare the DTSTART of specific events by their UIDs. Monday's first lesson should be at 08:00 and Tuesday's first at 10:00. Tuesday's fourth should be at 12:55. The make-up Saturday's second lesson should be at 10:55. This pins down the fall-back, the override and the make-up mapping together.